The two functions that append a vertex to the current batch, WriteCurrentVertex and WriteVertex, each repeat the same packing of position, color, normal, texture coordinate and matrix index, driven by the batch's vertex layout. Whenever the layout gains an attribute or changes order, both copies must be edited in step, and a missed one corrupts vertex data without any warning. I want the packing to live in a single place, with the bytes written to the batch left exactly as they are for every layout.

Today WriteCurrentVertex takes x, y and z plus the context's current color, normal and tex. WriteVertex takes pos and tex from the vertex argument, and color and normal from shade. After that the two bodies are the same: claim room with Room(b), write three position floats, then four color, three normal and two tex floats, each only if the layout flag is set, then the matrix index as a float if l.matrix is set. The only thing that differs between them is where each attribute comes from.

So I am pulling the shared part into one helper that takes the batch plus four source pointers, and keeping it local to this file in an anonymous namespace. Both public functions become thin wrappers. For the immediate-mode path, I build a three-float pos array from x, y and z. Passing a whole Vertex plus a shade into the helper would not fit the current-state caller, which has no Vertex to pass, so separate pointers are the simpler interface. Order of writes, counts and conditions all stay the same. The helper also keeps reading b.matrixIndex from the batch itself. A pointer whose flag is off is never read, so callers can always pass all four.

A test should fill batches for each combination of layout flags through both entry points, then compare the floats BatchVertex returns against the expected packing. It should also check that WriteVertex takes its color and normal from shade but its position and tex from vertex.